When a fused calculation instruction hits two floating-point faults in one evaluation, it can report a different error than the same formula evaluated without fusion. For example, with x at 1e4932 and y at 0, "(y*1)*(x+1e4932)" first overflows and then multiplies zero by infinity. Unfused, this reports "Gleitkommaüberlauf". The fused form, and batch evaluation through TCalcExpress, should report that same overflow, never an invalid-operation error. Which message a user sees must not depend on whether fusion happened to apply, and every fused instruction kind needs this guarantee.

The plain program checks the floating-point state between instructions. A formula like "y*(x*1e4000)" with x at 1e3000 and y at 0 stops at the overflow of the inner product, before the outer multiplication turns 0 times infinity into an invalid operation. A fused instruction does both steps in one go, so when it finally looks at the flags, the overflow and the invalid flag are probably both pending. Whatever ranks them then likely picks invalid operation. The result is that the same row gets a different message depending on whether fusion applied.

The fix I want is to make each fused instruction report the first error of its parts, as if the parts ran one by one. I prefer this to dropping fusion for risky shapes, because fusion exists for speed and only the error ordering is wrong. I also prefer it to ranking overflow above invalid everywhere, which would break cases where invalid really does come first. Each fused kind needs a look: MulVar and DivVar with plus, times and over a number, SumTimesSum, SumOverSum, VarOverSum, MulVarPowerInt and NumTimesVarPowerInt. For the division cases I make y infinite so the second step is inf/inf. For SumOverSum the denominator y+1 with y infinite stays infinite.

The test should pin three paths to the same text, "Gleitkommaüberlauf": the program with fusion switched off, the fused program, and a single-row batch through TCalcExpress via the Many helper. It must also confirm that each formula really compiles into the intended op, or a fusion rule change could quietly turn a case into a plain one. I parse inside a TFloatEnvGuard, since constants near the long double limit might leave flags set during parsing.

Edge cases to keep in mind: the operand values have to overflow only in the first part. Take 1e4932 plus itself, or 1e3000 times 1e4000, or 1e3000 divided by 1e-4000, or 1e3000 squared. In each of these, the second part must then produce invalid rather than overflow again, or the test proves nothing.